The sample-run helper for the record tests is longer and harder to read than it needs to be. It sets the run's settings one field at a time and never gives the pass and fail limits, so every sample run carries whatever the defaults happen to be. The time helper also sits after the run helper, away from the other setup. I want a shorter helper whose sample run states every setting, including both limits, so tests do not depend on defaults.

Today SampleRun assigns number, currentIndex, frequencyIndex, pulseWidthUs, durationSeconds and mode separately, and leaves every other settings member at its default. It also wraps each string in QStringLiteral. I want to fill run.settings in one brace initialiser: program, 3, 5, 250, 30, a 0, TestMode::Duration, then 150 and 1000 as the pass and fail limits. A comment will name the order. This only works if the settings struct is an aggregate with its members in exactly that order, so I need to check its declaration. I am not sure what the zero slot between duration and mode is, so I have to confirm which member it lands in. A brace list also gives any member I leave out its default member initialiser, or value-initialises it if it has none, so I must check what each omitted member ends up as. Plain string literals depend on implicit const char* to QString conversion, so I need to check that the tests are not built with QT_NO_CAST_FROM_ASCII.

I am moving SampleTime above SampleRun with a short comment, because it is the simpler helper and the tests pass its result to SampleRun. The output of SampleTime stays the same. Callers such as the writer program call both helpers with the same signatures. Tests that round-trip a run through a store should now check that the pass and fail limits come back as 150 and 1000, along with the other settings.